Data sets today hold all numeric data in memory, so very large inputs cannot be processed within available RAM. Numeric columns should also be able to read from a file, with memory freed as a step moves past rows. This lets big tables run without loading everything up front.

Right now DataTable::AddNumeric takes a NumColumnData by value and pushes it into numeric_. The header comment also says data sets are in-memory. To support file-backed data, I want numeric_ to hold a wrapper, a NumericColumn, that can be built from either an owned NumColumnData or a MappedColumn. Switching push_back to emplace_back lets both kinds be built in place. I add a second AddNumeric overload that takes a MappedColumn. It sets type and length the same way and uses values.size() directly. I keep the overload rather than making callers build a NumericColumn, because that keeps the call sites simple.

Two helpers follow from this. HasFileBackedColumns lets callers probably choose streaming paths. ReleaseRowsBefore is const, since it only drops cached pages and does not change logical contents. For in-memory columns it should do nothing. NumericColumn and the header still need updating to match. Tests should check that mapped values read back the same as in-memory ones, and that reads after a release still work or fail in a defined way.